The barrier header leaves out that failure texts kept for the host live in one buffer shared by the whole module. A render-thread callback could use it and race with the main thread. The header should state which callbacks may use that path and what render threads do instead.

Right now keepErrorText copies a failure text into module storage that stays valid until the next failure, and guardedError converts a caught failure into that text. Neither comment says the storage is one buffer for the whole module. Nothing warns that two threads writing it at the same time can overwrite each other or hand the host a torn text. Render callbacks probably run on several threads, so someone could easily reach for guardedError there because it looks convenient.

I am leaving the code as it is and documenting the contract. Only callbacks the host makes on its main thread may use the shared buffer: create, copy, load, save, describe, render init and new time. Render threads report through reportFailure instead, probably by way of guarded. I will note the same limit on guardedError, since it calls keepErrorText indirectly. A short file-level comment will explain the barrier: failures are reported or turned into error texts and never thrown across to the host. Call sites on render paths still need a check that none of them uses guardedError.